In the access-helper lookup test, the fixture directories are created with three nearly identical mkpath calls in a row. This is repetitive and clutters the setup. Tidy the setup so the folder list reads at a glance and is easy to extend, with no change to test behaviour.

The test FindsTheHelperBesideTheProgramOrInLibexec builds a small tree inside a QTemporaryDir. It calls root.mkpath once each for "build/app", "usr/bin" and "usr/libexec/glidewheel". After that it checks that findGrantAccessHelper returns an empty string for build/app and then writes helper scripts into place. The three calls differ only in their argument, so the folder list is buried in repeated boilerplate. Adding a directory means copying another line.

I plan to loop over a brace-initialised list of C string literals and call mkpath on each. The directories and their order stay the same, and mkpath is still called with a plain string, so everything that follows sees the same tree. The test ignores mkpath's return value both before and after, so that does not change either. The assertions need no edits, and the test should still pass exactly as it does now.